The benchmark report judges the editor against fixed targets that no longer say much. Time to the first full screen passes if it is under 1.5x the floor, which is too loose a margin. Peak resident memory passes if it is under an absolute 2 MB, which ignores what the C library, the loader and the C++ run-time cost on the machine running the benchmark. Both targets should be measured against the floor program, with tighter margins. The description of the floor program should also match how it now works and how it is built.

In `Report`, each `perRun` row has a label and a target text, and each row with a target has a predicate that takes the value and an optional floor figure. The time-to-first-screen row passes when the value is strictly under 1.5 times the floor. The peak memory row ignores the floor and passes when `peakKib` is under 2048. The fixed 2,048 KiB figure is the real problem. Resident memory depends mostly on the C library, the loader and the C++ run-time, and those vary by system. A fixed number can fail the editor because of the environment, or pass it without telling us whether the editor adds anything over a bare program. The floor is there to measure exactly that baseline, so the memory target should be relative to it, the same as the time target.

I'll make both rows relative and tighten them: time within 1.2x the floor, memory within 1.25x. "Within" means inclusive, so the comparisons become `<=`, and the target wording says "within" instead of "under". The memory predicate now uses its floor argument the same way the time row does, `f && v <= factor * *f`. If there is no floor figure, the row fails rather than passing. That is already how the time row behaves, and it is the honest result when there is nothing to compare against.

The memory baseline is only fair if the floor is built and linked the way the editor is, with its run-time linked in. The methodology text has to say that, and has to say the floor's figure covers the C library, the loader and the run-time. The floor's description also changes: it now sends a form that was pre-rendered when it was built, instead of composing it at run time. That keeps the floor's time close to the cost of the write itself, which is what makes a 1.2x margin meaningful. The floor program's own source and build rules, which probably live elsewhere, need to match this text, and I still need to check them.

A test should feed `Report` results with a floor and check three things. A value exactly at 1.2x (time) or 1.25x (memory) passes, and a value just above fails. A memory value under 2048 KiB but above 1.25x the floor now fails. A missing floor makes both rows fail. It should also check the new target strings in the output.